Dropping a plugin file onto the main window adds the node, but not exactly where it was dropped. Its position is worked out against the whole document area, although the graph canvas does not fill that area because the tooltip strip sits below it. The new node should appear at the drop point on the canvas itself.

Today the drop test expects the new node at normalised 0.5 across and 0.25 down. That means the drop point is divided by the size of the whole GraphDocumentComponent. Node positions are fractions of the canvas, though, and the component also holds the tooltip strip under the canvas. So the canvas is shorter than the component, and probably narrower as well if anything sits beside it. A point a quarter of the way down the component is therefore further than a quarter of the way down the canvas, and the node lands off from the cursor. The fix is to turn the drop point into the coordinates of the editorPanel canvas and divide by that panel's own size. Rescaling by a fixed tooltip height would break again whenever the layout changes.

The test keeps dropping at half the component's width and a quarter of its height. It should derive the expected fractions from canvas.getWidth() and canvas.getHeight() instead of hard-coding them. That means including the GraphEditorPanel header and reading component.editorPanel. It should also keep checking the node's name and that the known-list change is written at once.